The updater dialog's tests cover only the windowed dialog. Several pieces of the dialog program go untested today: the refusal of a second running instance, the format of the session log lines (clock stamp, folded source location, truncate versus append), the OMNIKEY reader switching sent through PC/SC, the vendor and product matching of the device search, and the progress bar's range. The dialog tests also repeat the same connect-a-unit setup and compare prompter boxes as field pairs, which makes them long to read. I want these gaps covered and the suite tightened. Coverage should grow while the total size stays about the same.

Right now each dialog test that needs a connected unit writes out the same four steps: add a unit to the bench, write settings, open the dialog, and poll once, then assert that it is connected. `RecordingPrompter` stores each box as a caption/text pair. That forces tests to check the box count first and then index into `.first` and `.second`. The mismatch test and the pulled-unit test are two separate tests, even though the second one is just "the unit is still connected, then it goes away." Nothing tests the dialog program's code that runs without a window.

I'll add a `Connected(config, init)` helper to the fixture. It adds the unit, writes the settings, opens the dialog, polls once, and expects the connection. The tests then reach the unit through `bench_.unit()` and no longer keep a local reference. I'll change the prompter to record each box as one "caption | text" string in a `QStringList`. Then a single `EXPECT_EQ` against a list checks the count, the caption, and the text together. `Ask` will just call `Inform`. I'll fold the pulled-unit check into the end of the mismatch test and rename that test. Answering No leaves the poll timer running, so the next poll keeps the same serial connected, and a disconnect is lost within one poll. Both checks still happen in the merged test. Helpers in a shared support header would be another option, but these shortcuts only serve this file.

Next come new window-free tests. For the single instance, I'll take an `InstanceLock` in a temporary working directory and then call `RunDialogProgram`. It should return 0 and show exactly the "Application is already running" box. The important edge case is that the refused copy never opens its dialog, so no dialog log file may exist. Afterwards a fresh lock must still fail, which shows the refusal didn't release or steal the first lock.

For the session log, I'll install a `VirtualClock` through `ScopedClock` so the stamps are fixed. The file gets pre-existing content. `InitSessionLog` with append appends to it. A line written while logging is switched off is dropped. A location like "RdrOpen" is folded in as "RdrOpen::text", and a null location adds nothing. `WriteSessionLogText` adds no line to the file, and neither does a line written under `ScopedDialogLogSink::Mute`. Advancing the clock 61 s moves the stamp from 09:05:03 to 09:06:04. `InitSessionLog` with truncate then empties the file. At the end I switch logging back off so no global state leaks into other tests.

For the OMNIKEY switch, the fake PC/SC records its calls. The CardMan model gets control 0x42000c87, the 5122 dual model gets 0x42000001, and a third unrelated reader is skipped. Reader names are matched case-insensitively, since the dual reader's name is lower case. When a connection is refused, the switching stops and goes straight to release. For the device search, I'll check the vendor id for reader types 4 and 10, and check that the vendor and the product must both match exactly, with neither a shorter product id nor zero accepted. For the progress range, one application file gives 4, and adding bootloader, uv and N5App files gives 15.

I also need includes for the application, device search, dialog engine, update worker, clock and session log headers, plus `<filesystem>` and `<QStringList>`.